Several benchmark programs each carry their own copy of the same median/min/max summary code, some as a local helper and some written inline. The copies can drift apart, and fixing or extending the arithmetic means editing every benchmark. The benchmarks should share one summary so their printed figures are computed identically everywhere.

This firing-lateness benchmark has a local median helper that copies the vector, sorts it and averages the middle pair when the count is even. It then finds the worst and best delays with std::max_element and std::min_element. The other benchmarks repeat the same logic, either as a Stats struct with a stats function or inline after std::sort. I am moving that into a shared header, benchstats.h, that provides Stats and stats(). Each benchmark then includes it and reads median, min and max from one call. Here the two printf lines keep their format strings and print s.median, s.min and s.max in the same places. The "worst" line still shows max as its median field, just as it does now.

Some care is needed. stats() must take the vector by value so that sorting does not reorder the caller's late samples. The even-count case has to average the two middle values. An empty vector would still be undefined. This file already returns early when the count of late samples is wrong, but I should check that the shared helper is never called on an empty vector anywhere. The algorithm include and any other includes may now be unused and can probably be dropped. The build rules need a look so that every benchmark target can find the new header. A small test should pin stats() for odd and even counts and check that min and max come out right on unsorted input.